The vertex-array drawing path should produce exactly the same picture as face-by-face drawing for a mesh that drawing preparation has worked on, not only for a mesh drawn as read. That covers normals computed when the file has none, whether by vertex or split by smoothing groups, per-vertex colours, concave polygons cut into triangles, and degenerate faces that are skipped. Nothing checks this today. If the arrays drift from the face-by-face path, prepared models render wrongly without anyone noticing, or quietly fall back to the slower path.

The array builder now walks faces the way preparation has them drawn. It reads each face's form, skips faces marked skipped, and keys a corner's normal either to a file normal or to a computed one, per vertex or per corner. The immediate-mode path uses the same rules through its corner-normal lookup, and it also sets a colour per vertex. The existing tests in this file cover meshes as read, including faces the arrays cannot express. None of them covers a prepared mesh, so the two paths can disagree on computed normals, colours, or triangulation without any test failing.

I want a fixture that exercises every prepared feature at once. I rebuild the grid's faces from their vertex and texture indices with an empty normal list, so that every normal has to be computed. I give each vertex a colour derived from its position, keeping colours one per vertex as the model check requires. Then I append two faces. The first is a concave five-cornered arrow on new vertices coloured white. The second is a triangle on vertices 0, 1 and 2, which I expect to be three collinear corners of the bottom row, so it should be skipped. Both faces use material index 1, which probably assumes the loaded model has at least two materials; that still needs a look.

The test runs two cases in order, and the changes accumulate. The first keeps a single smoothing group, which should lead to normals by vertex. The second assigns groups in bands of 500 faces cycling through 0, 1 and 2, which probably makes some bands flat. That exercises per-corner computed normals next to flat faces.

For each case I re-run preparation and require the face forms to be one per face. I also require the arrow to come out as triangles and the collinear face as skipped. The picture must match face-by-face drawing, and it must also match with the texture override. Just as important, I check that the arrays were actually used. Otherwise a fallback to face-by-face drawing would make the pictures match trivially and the test would prove nothing.